Some source lines break the project's formatting rules, so the formatter flags them and every formatting check is noisy. In this file, the one-line LaneBit helper runs past the column limit. It should be laid out the way the formatter wants, with no change in behaviour.

LaneBit sits on one line in the anonymous namespace. It maps lanes 1 through 4 to a single bit and returns 0 for any other lane. The line is longer than the formatter's column limit, which is probably why the formatter flags it. I only want to split the body into a normal braced block. The condition and the shift stay exactly the same: lane >= 1 && lane <= 4, then 1u << (lane - 1), cast to uint8_t. Matches and FindNextMaskedHit stay untouched.

The same pass also realigns the trailing comments in the device record header and in one test expectation. Those changes are whitespace only, and the field declarations and values stay the same. No new test is needed, because nothing changes in behaviour. The existing tests, including the byte-offset checks, should pass unchanged, and the formatter's check should report this file as clean afterwards.